Remote delivery is being split into a separate process that runs under an unprivileged service account. Today the event log has no entries for that process. Operators need to see when it ends and when it will be restarted, that queued mail is kept, and which account it runs as.

This file holds the event message IDs as constexpr uint32_t values in the 0xC0000000 range, each with its decimal number in a comment. The milter group ends at 0xC00000D3 (211), and MSG_DNS_RECURSION_LIMIT follows. The new remote-side process needs two IDs: one for when it ends and is restarted after a delay, with the mail it was sending left in the queue, and one for its start, naming the account it runs as. The message table gives them the texts with %1 and %2. I put them in a fresh block at 0xC00000E0 and 0xC00000E1 (224, 225) instead of right after the milter IDs, so the milter group keeps room to grow. The decimal comments have to match the hex.

Other files need changes too. The message table gets the two texts. There is a global RemoteSideAccount of type ServiceAccountIds. Generated message files are handed to the queue directory's owner so the service account can read them. Local delivery goes through the replaceable DeliverDomainLocally hook. A test should check that each new ID has exactly one entry in the message table, that no two IDs share a value, and that each text uses both %1 and %2.